The only way to see a template's controls today is one control at a time, in the panel or the edit window. That makes it hard to review a whole template, or to find controls that clash, such as two sending the same message. I want a View menu item that opens a table listing every control of the current template, one per row. It should follow the current template as it changes, and it should lay out without cut text at high DPI.

Right now the main frame wires up menu commands such as the zoom levels and the view types. Its idle loop drives the device, the edit host and the canvas. CurrentChanged hands the new template to the view and refreshes things. Nothing gives an overview of all controls at once. I'll add a ControlsTable menu id and a table window in its own class. The frame holds it as a raw pointer to a child window. It is made lazily at first opening, so users who never open it pay nothing, and a test can check that it is null before. It is built from services, the document, the canvas, the edit host and the frame itself, and Open() just raises it again after that.

To stay current, the frame calls the table's Sync() from idleWork. That is simpler than hooking every model observer. It also calls Sync in CurrentChanged, before the rest of the refresh, because the template it was showing may be about to go away, and it must let go of it first. Order matters in the destructor too. The table reads the templates, so I delete it and null the pointer first, before device and the other members are torn down, rather than leaving it to wx's child teardown. The header gets a forward declaration and an accessor for tests.

A test should open a template with several controls that share a type, open the table through RunMenuCommand, and check a few things. There should be one row per control up to lastIndex. No cell text should be wider than its column at GDK_SCALE=2, and the window should fit the display. The status bar should report the cursor row's clashes, for example naming Pot 8, with tool tips enabled so the full text is readable.